When the app's skin setting points at an unpacked skin folder, editing the skin is slow going: every change needs a restart before it shows. Saved edits should re-skin all open windows straight away. A save with errors should keep the last good skin and report the problem once, naming the file and line. Tests also need a way to ask how many reloads have happened.

Right now the form constructor reads the "Skin"/"File" setting and only passes it to MarkSkin, which ticks the matching menu item. A folder skin is loaded once at startup, and nothing notices later saves. I'll give the form a skin watcher: a pointer to the watch object in skin/forms/SkinLive_win.h that wraps SkinData1 and the folder path. The watcher's broken-skin callback shows a message. To stop the same error from popping up on every save, I keep the last reported summary text and a flag that is set while the box is open. A good reload clears the stored text, so the same error is reported again if it comes back later. In the constructor I start watching only when IsSkinFolderPath says the resolved file really is a folder skin.

UseSkinFile has to delete the watcher, because picking a package ends the folder following. Otherwise a stale watch could overwrite the package. For tests I add SkinReloads and answer a registered "TellitSkinReloads" window message in a WndProc override. A test can then send the message, save a good edit, see the count rise, then save a broken edit and check the count stays put and only one message appears.